The command-line option tests and the start-up tests are hard to read and awkward to build cleanly. The first rows of the option table ("none", "v", "V") leave most expectations to struct defaults, so a reader cannot see which edition or log lines each case expects. Several assertion macros sit under unbraced `if` and `for` bodies, which some compilers flag. Parameterized schema cases show up in test output as opaque byte dumps and numeric indices. I want the expectations written out in full and failure output that makes clear which case broke.

Today `kCases` gives "none" only a name and an empty argument list, and gives "v" and "V" a name, an argument and one `false`. Everything else comes from the defaults of `OptionCase`: the edition label, the expected log lines and the remaining flags. The test body then checks `EditionLabel`, `chb_IsAccountFree`, `TerminateRequested()` and the window title against those hidden values. I want each of these rows to state all eight fields, as "一般版", an empty line list and the flags. The values I write must equal the defaults these rows rely on now, or I change what the tests check. So before I fill them in I need to read the struct's default member initializers, especially the third field, which "none" currently leaves defaulted and which I expect is `true`. The "a"/"A" rows already spell out seven fields, and I leave them alone.

The second problem is braces. `EXPECT_TRUE` and `EXPECT_EQ` expand to `if`/`else` constructs. Putting one under an unbraced `if`, or an unbraced `if` inside an unbraced `for`, as in the `"3653"` loop over `c.lines` and the `!c.fatal` title check, invites dangling-else warnings and makes the nesting easy to misread. I brace every such body and wrap the long title assertion. Behaviour stays the same: the same lines are compared per tag, and "3653" is still checked only when a case lists it. The start-up test file has the same unbraced `if` around an `EXPECT_EQ`, so it gets the same treatment.

For the schema cases, the test output should name the values. I give `SchemaCase` a `PrintTo` and the instantiation a name generator built from `installed` and `expected`. The generated names must stay valid and unique. The current values are digits only, and "12" against "012" still gives distinct names. If non-alphanumeric versions are added later, the generator would need revisiting.